Nothing lets a test act in the moment after a folder is made in the console user's home and before it is opened. So there is no steady way to check what happens when that folder is replaced by a link or removed in between. A test-only way to step in there is needed.

The testing namespace already has seams: setSessionStateFolder, and setDiskImageToolTimeLimit, whose zero limit restores kDiskImageToolTimeLimit. Folder making in the console user's home now goes through ConsoleUserFiles; makeFolderForConsoleUser hands such paths to ConsoleUserFiles::guarding and makeFolder. Between the mkdir and the later open there is a window. I can't test it without racing a second thread against the code, and that would be flaky. I'll add setConsoleUserFolderMadeHook, which takes a std::function of the path, so the header needs <functional>. It runs right after each folder is made and before it is opened, on the making thread. An empty hook removes it, which matches the reset style of the other seams.

The hook runs while the thread still has the console user's identity. That is what a test wants, because anything the test does inside the hook is what that user could do, and I'll say so in the comment. The hook storage in ConsoleUserFiles probably needs a lock, since tests set it from another thread. Tests should pin down two things. First, the hook sees every component that consoleUserFolder makes, in order. Second, if the hook swaps the new folder for a link, the opening is refused, nothing is made through the link, and the reason shows up in why.